Scrolling the ANSI viewer is slow on large or wide content. A small scroll costs as much as repainting the whole control, and very long lines cost as much as drawing them in full. Scrolling should cost about as much as the part that newly comes into view. Colours must stay right: state set on rows or columns out of view still has to carry into the rows and cells that show.

Today PaintLines always sizes a bitmap to Width() by Height() and fills it with FSelectColor, even when nothing is selected. It then runs DrawAnsiLine on every visible row, and DrawAnsiLine calls TabbedTextOutA for every segment of the line, however far right of the view it lies. When a scroll only invalidates the uncovered strip, all of that is wasted work. I can't simply skip rows and segments, though. The colour state (FCurBackColor, bold) is built up by escapes as lines are read, and it carries to the next line. A skipped row or segment still has to be parsed.

So I'll split the escape walk out of DrawAnsiLine into ReadAnsiLine, which takes a per-segment callback, plus EndAnsiLine, which leaves the font and brush as the link overlays expect. The brush choice becomes SetLineBrush. PaintLines gets the clip box through GetClipBox, widened by a line height so that overhanging glyphs aren't cut. Rows outside it are only read, with a no-op callback. DrawAnsiLine stops drawing once X passes the box's right edge, but keeps reading. The tint bitmap is built only when there is a selection. FindLinks could also take an x limit. The tests should cover a few cases. After a scroll, rows that only moved keep their pixels, and a newly uncovered bottom row picks up a colour set on an upper row. A colour escape far to the right also has to show once the view is scrolled horizontally to it.